Each web-page test file declares its own wait limits for page loads and script callbacks. This one has kTouchLoadTimeoutMs and kTouchScriptTimeoutMs, and the web view, web screen and article pager tests each have kLoadTimeoutMs and kScriptTimeoutMs. The values are the same everywhere (30 seconds for a load, 10 for a script), but nothing keeps them aligned. Tuning them for a slow machine means editing every file, and the copies can drift apart without anyone noticing. I want every web test to draw these two waits from one shared place so they stay consistent and can be changed in one spot.

Right now the touch test defines two file-local constants in its anonymous namespace: 30000 ms for page loads and 10000 ms for script callbacks. The evaluate helper passes the script limit to qmtest::evaluateOnPage. Three places use the load limit: the qWaitFor that polls window.seen in the last-point helper, the wait for window.ready, and the wait until the page takes input at the finger's point. The web view, web screen and article pager tests repeat the same pair of numbers under slightly different names. The problem is not that any one value is wrong. It is that the same policy is copied into four files under two spellings.

I'll put the two waits into a shared support header, Waits.h in tests/support, as qmtest::kPageLoadWaitMs and qmtest::kPageScriptWaitMs. That sits next to the AppTest, Taps and TestHelpers headers these tests already pull in. I considered putting the load timeout inside evaluateOnPage as a default argument. I'm not doing that, because the load wait is also passed to plain QTest::qWaitFor loops that have nothing to do with scripts, such as polling shownColours, picture requests, pageTakesInputAt and load-finish counters. So both need to be named constants that callers pass explicitly. Keeping the values at 30000 and 10000 keeps the change behaviour-neutral.

In this file I'll include the new header, delete the local constants, and swap every use, including the one inside the ASSERT_TRUE whose failure message reports the hit-tested widget's class name. The other three test files need the same include and the same replacements. After that, a search for kLoadTimeoutMs, kScriptTimeoutMs or kTouch*TimeoutMs should find nothing left. No new test is needed because these are wait limits, not behaviour. The existing touch, web view, web screen and pager tests should still build and pass unchanged, which shows the shared values match the old ones.